Switching from headphone emulation back to a room can put an audible click into the output. It happens when the room request has to wait for a running load to stop, on a slow load or a busy machine. By then the audio thread has already finished the fade to the room, and only afterwards does the room's output trim arrive, as a jump in steady output. A mode change should always take its trim at its own silent point, however long the selection thread is held up. The wiring tests should be able to reproduce this reliably.

Today applySelection asks the audio path for the new render mode on its own through setRequestedRenderMode. It then goes on to the wrapper requests and only later calls setOutputTrimDb. A wrapper request can block on the wrapper's request lock while the loader stops a load that is already running. Meanwhile the audio thread sees the new mode, fades out, passes the silent point and fades the room back in, all with the old headphone-emulation trim. When setOutputTrimDb finally runs, no fade is in progress, so the trim applies at the next block and steps the steady output. The cause is that mode and trim reach the audio thread in two separate stores with a possibly long wait between them.

The audio path already packs mode and trim into one atomic request, and setOutputTrimDb keeps the mode through a compare-exchange. So the natural fix is a single call that stores both, made at the top of applySelection before anything that can wait. It should carry the headphone trim for dcHeadphones and the default trim otherwise, and it belongs in the item == 0 fallback to roomRenderMode as well. I considered moving the later setOutputTrimDb call above the wrapper requests instead. That still leaves two stores, and the audio thread could pick up the mode alone in between. One store closes that window completely. The later setOutputTrimDb call that remains probably writes the same value again, which should be harmless, but I want to check it never contradicts the trim stored with the mode.

The existing "every selection" test cannot catch this kind of race. Its AudioThreadRecorder runs freely, so on a busy machine it can race through the whole recording before a loader or a selection has even started, and waitForSamples then means nothing. I'll give the recorder a budget of granted samples. The thread sleeps briefly once it has played its grant, and the test hands out more with play and waits for them with waitForPlayed. It plays in whole blocks, so it may overshoot a grant slightly, which is fine. largestStep gets a starting sample, so a test can ignore the emulation's own ringing before some point.

With the budget in place, the existing test should wait for the loader once at the start and again after each selection. Before each selection it should grant a quarter second, so the selection really is made while audio plays. I'll also pull the repeated room-with-one-tap and order-5 profile setup into helpers, since a third test needs them too.

The new test reproduces the wait on purpose. It sets up a room, a default profile and a headphone emulation, and plays the room and then the emulation. Then it takes the wrapper's request lock through a test-access helper that mirrors what a request does while a load stops. It calls selectSpace from another thread and waits until getRequestedRenderMode reports roomRenderMode. It then grants half a second, which is longer than the 0.2 s fades, so the whole fade completes while the selection is still blocked. After releasing the lock and joining, it plays another half second.

The test should pin down three things. The requested trim ends at defaultTrimDb. The output from the release point on actually carries signal, with its peak above the input level. And no step between neighbouring samples in that stretch exceeds a tiny fraction of the peak. Before the fix, the late trim would show up as exactly such a step.